The note service's sign-in still expects the URL opener to report right away whether the browser started. The opener now answers later, through a callback. Sign-in has to keep working with that. If no browser opens the authorize page, the user should still be offered its address or see the login fail. An answer for a sign-in that has since been superseded should be ignored.

Right now requestTemporaryToken builds the authorize URL from requestToken_ and calls UrlOpener::shared().open(authorizeUrl), branching on its bool return. On failure it logs, then either calls browserUnavailable_ with the URL or calls finishLogin(attempt, LoginResult::Failed). Once open reports through a callback, that synchronous check no longer fits. The same reshaping is happening in the file-host client's startLink and in the Twitter sharer, so I'll follow the pattern they use. The failure handling stays the same; it just moves into the callback, where it runs only when opened is false.

The callback can arrive after the session has been destroyed or after a newer sign-in has started. So it captures weak and attempt instead of self. It returns early if the browser opened, if weak.lock() comes back empty, or if attempt differs from attempt_. It captures authorizeUrl by value because the local will be gone by then. A test should check three things. A failed open reaches browserUnavailable_, or finishLogin when no handler is set. A successful open does nothing. A stale attempt is ignored.